The demo runner gives no control over how frames reach the screen or how big rendered frames are. A live run has no way to turn vertical sync off or to cap the frame rate, and an offline render always comes out at the demo's own size. I want `--no-vsync` and `--max-fps N` (where 0 means no cap) for live runs, and `--size WIDTHxHEIGHT` for `--render`. Bad values should be refused with a message that quotes them, and so should a size an mp4 movie cannot encode. This matters for benchmarking, for high-refresh screens and for making videos at a chosen resolution.

Today the command-line parser knows the render folder, format, length, seed, log control, fullscreen, record, replay and scores. None of these reaches vertical sync, a frame cap or the output size. The tests cover defaults, each option reaching the settings, and a table of bad input checked against a fragment of the error. I am adding three long-only options. The defaults must leave behaviour as it is now: `vertical_sync` true, `max_fps` negative to mean "not asked for" (kept apart from 0, which means no cap), and `width` and `height` at 0 to mean the demo's own size. The no-arguments test should pin all four defaults.

For parsing I want one strict helper for bounded whole numbers and don't want to call `strtol` bare. `strtol` accepts a leading sign and leading whitespace, so "+800x600" would slip through, and "-1" for the frame rate would need a separate check. So the helper demands that the first character is a digit, that nothing follows the number, and that the value sits inside the bounds. `--size` splits at the first 'x' and bounds each side from 16 to 8192. This turns away "1920", "x1080", "1920x", "15x600", "8193x600", "+800x600" and "800x600x", because the trailing text after the height fails the end check. `--max-fps` runs from 0 to 1000. "-1", "1001", "60fps" and an empty argument are all refused. Each message quotes the offending text, so the test table can match on the quoted value, while the empty case matches on "--max-fps".

Some checks can only happen once every option has been read. `--size` without `--render` is refused, using the width as the marker that a size was given. When the format is mp4, both sides have to be even, since the movie's colour format halves them. The test should try both orders, format before size and size before format, so the check cannot depend on which option came first.

Outside the parser, the program's main function has to hand `vertical_sync` and `max_fps` to the live path and the size to the demo's output fields in disk mode. The pacing itself, which caps frames or paces them when the driver does not wait for the display, is exercised by its own tests. In this file the positive test should show that "1920x1080" sets both sides, that `--no-vsync` with `--max-fps 0` sets false and 0 alongside fullscreen and seed, and that the `--max-fps=144` form works too.